Article text conversion and the reversal decision read the user's font layout and Reverse setting from global application state. Callers cannot ask how text would convert under a different font mode without overwriting those globals. For example, the fuzzer has to overwrite g_app before each record. The conversion should depend only on the mode its caller gives it, so that it can be used and tested without global app state.

At present, ConvertArticleText decides between Unicode and code-page output by reading g_app.fontChoice.asciiBase. ConversionReverses checks the same field against kAsciiBaseLatin together with g_app.displayFlags & FlagReverse. Because of this, the codec source file depends on shell/state/app_globals.h. Callers such as MeasureRun and its UnitsOf helper pick up the globals implicitly, and the fuzzer mutates g_app to cycle through the three bases, each with and without reversal. I want a small value type, TextMode, in its own codec header, holding the ascii base and a reverse bool. It will be passed explicitly to both ConvertArticleText and ConversionReverses.

I'll put the mode right after text and len, or first in ConversionReverses, so that it sits near the data it describes. The measuring code has to pass the mode through: MeasureRun, DrawRunBox, UnitsOf and the Hebrew punctuation check all need it. UnitsOf and the conversion must agree, otherwise measured widths drift. Other callers probably need a look so that they build the mode from g_app. The fuzzer should then return a TextMode from ChooseFontMode. It can still check that the fresh-block and shared-buffer conversions match and that the length equals len + count for every mode.